Two test helpers each drive libpng by hand to write PNG files: the interlaced-PNG writer, and a direct writer in another test file. Both keep a std::vector of row pointers alive across the setjmp that libpng's error handling depends on, so a libpng error would longjmp over a C++ object. I want a single shared way to write these PNGs where the error path crosses no C++ objects.

Today WriteInterlacedPng opens the file, creates the libpng structs, builds a std::vector of row pointers from d.Sample(0, y, 0), and only then calls setjmp and writes inside the same frame. A libpng error longjmps back into a frame that holds that vector. Skipping C++ destructors this way is undefined, and locals changed after setjmp have unclear values. WritePngDirect, in another test file, has the same shape and nearly the same body: it only adds bit depth, colour type, interlace choice, palette and tRNS as parameters. Rather than fix both copies, I will move WritePngDirect into the shared support source, declared in its header, which then needs png.h. All the libpng calls go into a small helper that takes only raw pointers, plain values and const references, so nothing non-trivial lives across its setjmp. The caller owns the vector, destroys the structs and closes the file after the helper returns.

WriteInterlacedPng then passes uint32 width and height, depth 8, gray or RGB chosen by planes as before, interlaced true, d.pixels, and empty palette and tRNS. Its guards on depth 8 and no alpha stay. WritePngDirect computes row bytes as packedRows.size() / h, so I still need to check that d.pixels holds contiguous interleaved rows matching what Sample used to give. The existing tests that read back interlaced and direct PNGs should still pass and show the output has not changed.